The "Opcje edytora" page of the editor options dialog is one tall column. The flag checkboxes, the bookmark settings, a long form of numeric settings with wordy labels, and the two caret-shape choices are all stacked on top of each other. This makes the dialog taller than it needs to be and hard to scan. I'd like the page split into two columns, with the values and the caret choices in their own labelled groups and shorter labels. Two smaller problems on other pages should be fixed as well. The font preview should show its sample text literally. The key-capture field on the keys page should tell the user what to do while it is empty.

Today createOptionsPage builds a single QVBoxLayout on the page. It adds the "Opcje edytora" flag group and the bookmarks group. After those comes a bare QFormLayout holding tab width, extra line spacing, right edge, undo steps, horizontal scroll width and the two caret boxes, and a stretch closes it. The form rows carry long labels, such as "Dodatkowy odstęp między wierszami (piksele):", which widen the form. The whole page grows downward.

I plan to make the page's top layout a QHBoxLayout with two QVBoxLayouts inside it. The left column keeps the flags and bookmarks groups and gets a stretch after bookmarks, so those groups sit at the top. The right column gets a "Wartości" group box holding the numeric form and a separate "Kursor" group box for the insert and overwrite caret combos, followed by its own stretch. I'm splitting out the caret settings because they are choices of shape rather than numbers, and a heading lets their labels shrink to "Przy wstawianiu:" and "Przy zastępowaniu:". I'm also shortening the other labels so the right column stays narrow. I considered a tab or a scroll area instead, but that would hide settings. Two columns fit the amount of content here. The widgets are built exactly as before through spinBox and caretBox with the same object names. Anything that finds them by name should still work. Only their parent changes, to the new group boxes through the form layouts.

On the look page, m_preview is a QLabel whose sample text includes "<p>{}</p>". With the default Qt::AutoText the label probably takes that for rich text and shows "AaBbCc ĄąĘęŻż 0123 {}" without the tags. The sample is meant to show those characters in the chosen font. Setting Qt::PlainText makes it render literally.

On the keys page, QKeySequenceEdit exposes no placeholder API of its own. It does host an internal QLineEdit, which I can reach with findChild<QLineEdit *>() to set "Naciśnij klawisze" as the placeholder. I'll guard the call so it silently does nothing if a Qt version lays the widget out differently. That needs the QLineEdit include.

For edge cases, each column has its own stretch, so neither column stretches its group boxes when the dialog is resized. The left stretch used to sit at the very bottom of the single column. It now follows bookmarks, which keeps the same top alignment. The shorter labels must still make clear what each value means, and the units and "0 - brak" hints stay in them.

For tests, I'd check that the page still exposes tabWidth, extraLineSpacing, rightEdge, maxUndo, maxScrollWidth, insertCaret and overwriteCaret by object name. I'd also check that values still round-trip into the options. The preview label's textFormat should be Qt::PlainText, and its text() should still contain the tags. The key edit's line edit, if present, should carry the placeholder. Existing tests that located these widgets by name should keep passing without changes. Any that relied on label text need a look.